Today the `covers` command gives too little when it fails and trusts too much of what a server sends. A failed search always reports "Error: Could not get search page", and a failed `get` says only "No cover found", whatever actually went wrong. Search results are printed to the terminal exactly as received, so control characters in them reach the terminal unchanged. `covers get` can save a file that is not a complete picture. Finally, `covers --help` or `-h` is treated as an error, when it should print the usage.

Right now `search` builds a source with `sourceOf`, calls `search` on it, and prints a fixed "Error: Could not get search page" when that fails. The source is a temporary, so nothing about the failure can be asked afterwards. `get` works the same way for `findCover` and prints "No cover found for this item". The result lines go to `out` with `results[i].text` and `results[i].link` written raw. Since these come from a remote server, any escape sequence in them acts on the user's terminal.

I want to keep the source in a local. Then, after a failure, I can ask it for `failure()` and put that into the message. Search becomes "tunora: cannot search " plus the reason. Get keeps its old wording and adds the reason in parentheses. The reason comes from the server side too, at least in part: host names, redirect targets. So it goes through `escapeControls` from the plain-text header, the same one the tags listing now uses. The result texts and links get the same treatment. I could strip control characters instead, but escaping keeps them visible, and the tags command handles text the same way, so the two commands stay consistent.

For `get`, the file written to disk is exactly what came from the server. So before calling `findCover` I call `acceptOnlyWholeJpegs()` on the source, which asks for a whole JPEG that decodes. `search` does not need this. The fuzzer probably needs to exercise `findCover` in both modes, since the stricter path is new code that reads hostile input.

Help handling touches two places. `parseOptions` has to stop at `--help` or `-h` before the unknown-option check. Otherwise "-h" gets rejected as unknown, because anything longer than one character that starts with '-' and takes no value is rejected there. It should set a flag and return right away, so later bad arguments do not matter. `runCoversCommand` hands `parseOptions` everything after the first argument, so the action word itself might be `--help`. That case needs its own check. Both cases print the usage to `out` and return 0, and that check has to run before the validation that would otherwise print usage as an error.

Tests should pin down several things. The exact search failure text when no transfer can start: the host, then "no transfer could be started". The failure reasons in `get` messages. Escaping of control bytes in search results. That `get` rejects a non-JPEG or truncated answer. And that `covers --help`, `covers -h`, and `covers search -h` exit with 0 and print the usage on standard output.